When the service gets a request it cannot read at all, such as garbage instead of a request line, a line with no HTTP version, a blank inside the target, a target over 8k or a single header line over 8k, it answers with an error page. For some of these it then leaves the connection open, so the client waits until the idle timeout closes it. The connection should end right after that one answer: the client should get exactly one complete error page, and the close should come at once.

Today the error handler in HttpFront::route closes the connection only when the request's method is empty or the status is 414 or 431. For those it calls BoundedServer::closeAfterAnswer and sets "Connection: close". That covers the case where httplib could not read the request line at all. It misses malformed requests where httplib probably did fill in a method but still failed, such as "GET /s/?key=a" with no version or a target with a blank in it. Those come back as 400 on a connection that stays open. The handler also sets 431 or 408 from BoundedServer::requestTooLarge and requestTimedOut only after the close decision is made, so those outcomes never trigger the close either.

What settles it is the status, not the method. If httplib answers 400, 408, 413, 414 or 431, it has failed to read a request, and whatever bytes follow on that socket are not a request either, so keeping the connection alive only invites a timeout or a second garbage answer. So I reorder the handler. If the body is already set, some earlier handler has already answered, and I leave it alone. Otherwise I first resolve the status through requestTooLarge and requestTimedOut, then close for those five statuses, then send the page. This drops the empty-method test, which was only a proxy for "unreadable". Other 4xx answers, such as 405 for POST, still keep the connection. I need to check that an already-filled body never needs the close, for example the 431 page from the pre-routing handler. That is probably fine, but it deserves a look.

In the test table I mark which bad requests are unreadable, using a new field with a default of false so the other rows stay as they are. The five rows from no_request_line through header_line_over_8k get it. The existing parameterized test is untouched.

A new test walks the marked rows. For each one it opens a raw socket, writes the request, and reads until the peer closes or 5 seconds pass. It asserts that the whole exchange took under 2000 ms, which shows the close came from the server at once and not from the idle timeout. It also asserts that the answer holds exactly one "HTTP/1.1 " status line and ends with "</html>", so one full page arrives and is not cut short by the close.